The sheet writer repeats the plugin setup inline before writing a program: setting the file name, parameters and sheet, then calling writeProgram. Another writer repeats the same steps. Any change to how a job's program is emitted must be made in several places, and the copies can drift apart. One shared path is wanted so that every writer produces programs the same way.

Right now writeKerfgenSheet sets the machine type on the plugin. It then calls setFileName, setParameters and setSheet (from job.sheet.get()) and writeProgram with job.markList() and job.partList(). The same sequence appears in writeKerfgen in the other writer, there against staging.file. A helper called writeJobProgram already exists and is used by at least two other callers, but those pass the plugin by reference. I want one helper that takes a plugin pointer, because the writers hold a QL_GcodeInterface pointer.

So I change writeJobProgram to take a pointer. I include JobProgram.h here and in the other writer. I replace the inline sequence with a call to it, and the existing error message stays the same. The callers that pass a stack KerfGen now pass &plugin. setMachineType stays with the caller, since the xcss-parameter caller configures the plugin differently. A test should check that the written program for a sheet is byte-identical to the output before the change, for each dialect.